The in-memory user defaults fake should work from its header alone. Right now its four overrides are only declared, so anything that uses it also has to build and link a separate implementation. It should store, read, remove and list values, and keep an ordered record of every write and removal.

Today `InMemoryUserDefaults` declares `valueForKey`, `setValue`, `removeObjectForKey` and `keys` as overrides of `UserDefaults`, but gives none of them a body. I'll define all four inside the class and back them with the existing `values_` map. `valueForKey` returns `std::nullopt` when the key is missing. `setValue` overwrites the value and appends `{key, value}` to `changes_`. `removeObjectForKey` erases the key and appends `{key, std::nullopt}`, even when the key was never there. `keys` copies the map keys, so they come back in `std::map` order, not insertion order. I'm keeping `raw()` as it is.

If out-of-line definitions exist somewhere, they have to go, or they clash with the inline ones; the build lists probably need a look too. I also need to check that `changes_` holds a pair of key and optional value. A test should cover:
- set then read;
- overwrite;
- remove, then read back nothing;
- sorted `keys`;
- the exact order of change entries, with a null entry for each removal.